Learn dialogs can only be shown modally right now. That rules out an editor window that wants to put the dialog on screen and return at once. We need a driver model that allows both modal and modeless dialogs while keeping the same nesting of dialogs. The threading test's busy dialog also has to work with this model.

Right now LearnDialogDriver is a struct holding two function pointers. The run pointer returns an int32_t result, 1, 0 or -1, and LearnSequence keeps each prompt on the stack for as long as run blocks. I am turning the driver into an abstract class with modal(), run() and close(). That lets an editor bring a modeless driver with its own state, which a pair of free functions cannot hold. It also lets the sequence own prompts that outlive run(). The return code goes away because nothing needs it anymore: the sequence checks the prompt itself.

In this threading test, busyDialog becomes a BusyDialog subclass. Its modal() returns true and its close() does nothing. The body stays the same: it polls until it reaches 500 updates or dialogStop is set, then calls assign(). The object drops const because the sequence now takes a non-const reference. The test should still show that polling from the dialog thread runs safely while the MIDI thread reports.